Undo through the journal finds rows by rowid alone. Rowids are not stable: after something like a VACUUM, an item table's rows may be numbered anew. Undoing an insert can then delete whatever row now holds that rowid, and undoing an update can overwrite the wrong row. A restore should only act on the row the journal actually recorded. It should leave other rows alone, and it should report an error when the inserted row is still present under a different rowid.

At present RestoreSql takes back an insert with a plain "DELETE ... WHERE rowid = $1". An update is taken back with "UPDATE ... WHERE rowid = $3". Neither checks that the row under that rowid is the one the journal recorded. Rowids can be renumbered, for example by a VACUUM, so the journal's rowid 10 may now hold a different item. Undo would then delete or rewrite that item. To fix this, every restore has to be tied to the row's key. I'll make the first entry of JournaledTable::Columns the row's key (its id) and state that convention in the header.

Updates and deletes already record an image that includes the key. Inserts record no image, so I'll add KeyJson, which builds {"id": ...} from the new row's key, and capture that key as NewKey on CapturedChange. The insert restore becomes "DELETE ... WHERE rowid = $1 AND key IS $2 ->> '$.key'", and the update restore gets the same key guard. I use IS rather than = so that the comparison still matches as expected when a value is NULL.

The guard alone would quietly do nothing in one case that deserves an error: the inserted row still exists but now sits under a different rowid. So when the delete changes nothing, I'll run KeyExistsSql. If a row with that key exists, the restore fails with "row N of tree is no longer under its rowid". If none exists, the row went away along with another one, and the restore returns 0. An update whose key no longer matches also returns 0. FindDamage must now flag insert rows whose image lacks the key. Tests should check that the rows stay unchanged, that the error message is exact, and that a vanished row returns 0.